The live side panel's header and status bars each listen to about a dozen small change signals from the live show controller and redraw in pieces. The per-widget wiring is hard to follow and easy to get out of sync. Each bar should refresh from one coherent snapshot of the show's state instead, so the panel stays consistent.

Today LiveHeaderBar connects separately to isPrintingChanged, labelModeChanged, isAdminChanged, showPrintLogChanged, canScrapeSoldChanged, showQueueBannerChanged, queueBannerChanged and errorTextChanged. It has its own helpers, showPrinting, showQueueBanner and showPrintLog, and bind() repeats every one of those reads to set the initial state. The status bar does the same with its own signals. The controller keeps a private Derived struct only so it can emit each field when it changes. I'm replacing that with one public Status value on the controller and a single statusChanged(now, before) signal. The header then needs one private showStatus(status, before) in place of the three helpers.

The header now names LiveShowController::Status in a declaration, so the forward declaration is no longer enough and the controller's header has to be included. showAdmin stays separate because showAdminChanged is still its own signal. Passing before as a pointer lets bind() pass nullptr to mean "apply everything." Live updates touch only the fields that differ, which matters because the captured count changes with every win. A test should check that the initial bind matches the controller's current status, and that changing one field leaves the other widgets alone.